When a form view is enabled, every control gets enabled, including the ones that an action (a checkbox, radio group or combo value) had disabled for the values shown. The form then contradicts its own rules. Enabling should leave each action's targets as the controlling values ask.

Today EnlazarEventos runs a control's action once, with its Inicial mark set, when it binds that control's data. It uses a TMarcaInicial guard and AplicarCambio(control, false) wrapped in GuardControlAction. That is the only time the actions run without the user. TVistaFormulario::Habilitar(true) enables every control afterwards and wipes out what those actions decided. I move that guarded call into its own helper so the binding path and a new public AplicarAcciones can share it. AplicarAcciones walks Controles(), finds each control in enlaces_, and reapplies only those whose data is bound and which have an action. Habilitar calls it on every container of GetContenedores() after enabling. Unbound controls are skipped, since there is no value to act on. I'm leaving disabling alone.

The Inicial mark must stay set so the reapplication is not taken as a user change. A test should go action by action. It enables the sheet, reads each action control's value, and checks that every target's enabled state matches what plxHabilitaciones expects for that value.